Opening a GIF that holds several frames gives the user no say in how it opens. Before the image loads, they should be told how many frames the file has. They should then choose to open only the first frame, all the frames laid side by side as one image, or to cancel. This matters because some users want a single picture and others want a sprite sheet.

The document window's load path is getting GIF support. When the read reports more than one frame, it has to ask the user through the TDialogs interface and then either keep the first-frame read, re-read the file as a sheet, or stop. The interface gets a new pure virtual AskFrames, so TQtDialogs needs a Qt implementation. It follows the existing pattern here: a TScreenBox question box, like Confirm, with custom buttons. I use three buttons, not the standard Yes/No/Cancel, because the choices are not yes/no. The message states the frame count. The first-frame button is the default, and Cancel is the escape button. Closing the box without clicking either real choice has to return Cancel, which is why Cancel is the fallthrough after the clicked-button checks.

Any other TDialogs implementations, such as test fakes, probably need AskFrames too, and that still needs a look. AskExportScale is defined in its own dialog file. A test should open the box through a modal script, check that the text names the count, and check that each caption, including the accelerator ampersand, maps to First, Sheet or Cancel.